The live percentage of the tilted 5-axis roughing runs barely moves while the holder tool check works. It only advances per path point, and one point can take seconds. The check should report its progress the same general way the other steps' loops do, not through its own special hook. That keeps the host's progress line moving and consistent.

Today the holder tool check has its own progress channel. holderToolSetProgressHook installs a function pointer in ToolCheckState, and checkToolAlongPath calls it with (i, path->count) for each point it takes. holderToolCheckResetState clears the pointer. The roughing progress code installs that hook for its kCheck step. Now the tilt, spreading and advice steps need to move through nested loops of points, rounds and axes, via the shared WorkShare/workShareSetHook mechanism. One bespoke hook per module doesn't scale, and it can't nest.

So I'm dropping the hook, its typedef and the state field. checkToolAlongPath will open a WorkShare over path->count and call share.at(i, path->count) where the hook was called. The header's reset comment becomes "no refusal remembered". The include of holder_tool_check.h in the progress code goes, and whatever wiring installed the hook there needs a look. A test should pin down that the share still rises monotonically through the check, that it never goes back, and that the reset still clears the refusal.